Soft blur with several passes is slow on large images. Each pass walks the whole plane on its own and must finish before the next one starts, so the image runs through the cache once per pass and the threads go idle at every pass boundary. I want multi-pass soft blur to cost much less than that number of separate passes, with output byte-for-byte the same as running the passes one after another. Both edge modes, the hard blur and the progress count (one step per row per pass) must stay correct.

Today `BlurPass` calls `OnePass` once per pass. `OnePass` cuts the plane into bands of `kSmoothBandRows` rows and spans of `kSpanSteps` steps. It runs them as a wavefront through `ForEachWaveBlock` when threads are worth it, or band by band on one thread, stepping progress once per row of a band before that band. So a nine-pass blur is nine full sweeps of the plane with a full stop between each. The blocks already keep one pass's rows warm, but nothing keeps them warm from one pass to the next.

I want the passes to go down the plane together, each one trailing the one before. The offset has to keep every byte equal to what sequential passes give. Band i of pass p reads band i + 1, and it has to see that band as pass p − 1 left it. Also, pass p − 1 has to finish reading band i's last row (from band i + 1) before pass p overwrites it. A lag of two bands gives both. Pass p − 1 writes band i + 1 one grid row earlier, and pass p writes band i one grid row later than that. So grid row R holds band R − 2p of each pass p, and there are bands + 2(together − 1) grid rows. Inside a block I run the passes in order and skip bands that fall outside the plane. I still need to confirm that `ForEachWaveBlock` orders a span in grid row R after the grid row before, as the single pass already relies on between bands.

The alternative the code suggests is to keep `OnePass` and only reuse buffers, or to fuse every requested pass at once. The first changes nothing about cache traffic or barriers. The second makes the grid grow with the pass count and keeps more bands live than the cache holds. I cap the passes that go together at eight, which is enough to keep the threads busy. More passes run in groups: nine becomes eight then one.

Wrapped edges break the trailing scheme. The last row joins the first, so pass p reading the top needs pass p − 1's finished bottom. In that mode I keep one pass per group, which is the old behaviour. Progress still has to step once per row of every pass. On one thread I step before each grid row for every pass whose band lies in the plane. With threads I step h times the group size after each group. Zero passes should do nothing, so `BlurPass` guards that case. `HardBlurPass` becomes a single soft-shaped call with one pass and the hard form. Planes with one band, or fewer bands than the lag, still work because out-of-range bands are skipped.

The per-thread partial-sum vectors move outside the group loop, so they are allocated once rather than per pass. On one thread a single vector sized to the stride is enough. The split decision (threads available, more than one band, two bands' worth of rows per `RowsPerBand`) does not depend on the pass count, so I compute it once.

The existing test compares the fast forms with a plain reading over many sizes, both edge modes and the progress count, but only for one and two passes. I will widen it to soft with 1, 2, 3 and 9 passes plus hard. Three checks a group smaller than the cap. Nine checks a group over the cap with a remainder. Sizes near the band and span boundaries, including single rows and columns, pin down the skipped bands at the top and bottom of the grid.